The bitmap helpers `palette_entry_count` and `bitmap_row_size` report failure with -1, a value every caller must remember to test for. A forgotten check lets -1 leak into sizes or palette counts. Failure should be a distinct "no value" result the caller cannot mistake for a count, and valid row sizes should come back as unsigned 32-bit values.

Today `palette_entry_count` returns 2^bit_count for 1, 4 and 8 bits, 0 for 16, 24 and 32, and -1 otherwise. `bitmap_row_size` returns an int64 that is -1 for a bad bit count, a negative width, or a row that exceeds `max_u32`. Callers compare against zero: `compute_geometry` tests `< 0`, `supported_bits` tests `>= 0`, and the converters test `> 0`, so -1 silently reads as "not indexed" there. I'll have both return `std::optional`, with `std::uint32_t` for the row size because the code already guarantees it fits. A separate error enum would be heavier than the single failure case needs.

In `compute_geometry` I dereference the optionals after their checks. In the converter file I add `indexed_entries`, which uses `value_or(0)`; it only runs on bit counts that are already supported, so the `> 0` tests keep their meaning. Tests should compare against optionals, use `EXPECT_FALSE` for rejected inputs, and pin the edges: a width of 2^30 at 32 bits fails, and 2^30−1 gives 0xFFFFFFFC.